Filtering the study list (bookmarks, notes, highlights) is slow with many entries. Every keystroke in the filter box re-scans the whole list, even when the text has not really changed. Typing a search should stay responsive on large study collections.

Right now setFilter always resets the model, stores the trimmed, case-folded text in m_filter, and calls rebuild(), which presumably walks every entry again. That work is wasted in two common cases. First, the normalised text may be unchanged, for example when only leading or trailing whitespace was added. Second, the user is typing on, so the new filter contains the old one. In that case every row that matches the new text already matched the old text, so I only need to re-check the indices in m_shown against m_haystacks. Anything outside m_shown cannot match.

I return early when the normalised filter equals m_filter, before beginResetModel. When the old filter is non-empty and the new one contains it, I narrow m_shown in place. Otherwise, including clearing the filter or deleting characters, I fall back to rebuild(). The empty-old-filter case has to go to rebuild, because every string contains the empty string and m_shown may not hold every row.

This only works if m_haystacks is case-folded in the same way as the filter, which I still need to confirm in rebuild(). A test should check that narrowing gives the same rows as a fresh rebuild, and that a repeated filter leaves the model without a reset.